The report has no section for the constructed wetland (humedal) module. Its results never reach the printed document or the preview, and they cannot be ticked or unticked like the other modules. A wetland section is wanted, with its own titles. In both print and preview it should come right after the septic tank (fosa) and before the accumulation tank (estanque), so a designer can document a wetland treatment system alongside the rest of the sanitary calculations.

Three lists decide which report modules exist and where they go. CX_MOD_ORDER holds each module's key, label and two document titles. ordenImpresion gives the print order. ordenPrevia gives the preview order, which starts with "resumen" and "peas". None of them has an entry for "humedal", so the wetland calculation has no section at all. I'll add a CX_MOD_ORDER entry with the label "Humedal construido" and the titles "Humedal Depurador" and "Humedal". I'll also put "humedal" between "fosa" and "estanque" in both order lists, since the wetland sits downstream of the septic tank in the treatment line. All three lists have to agree, otherwise the section either has no title or never gets emitted.

The tests that hard-code the key order need updating. The print document for "all" now has a "humedal" key after the four "fosa" sections. The exclusion set that leaves only "estanque" needs "humedal" added. The "solo_gastos" golden test builds its exclusions by hand, so it would break whenever a module is added. It is probably better to build that set from CX_MOD_ORDER, leaving out every key except "gastos". Separately, the wetland panel now has its own fields such as "hum-prof". The PTAS test should check that typing into "ptas-hum-prof" leaves "hum-prof" unchanged, so the two wetlands stay independent. The golden HTML files probably need regenerating too.